The CLI can show, convert and check a channel list, but it has no way to build a tree file from a JSON description. Users want a `tree` command that reads a `.dat` file plus a JSON file (or an existing tree) and writes a tree file, with `--quiet` suppressing the summary.

Right now the header declares TCommand with None, Show, Convert and Check. TArguments carries a boolean `json` that is a switch for show and check, and `quiet` applies only to convert. The new command wants `--json FILE`, a value, under the same spelling. A plain bool cannot hold a path. So I add a Tree enumerator and a separate optional `jsonFile` next to `dat`, `tree` and the others. I keep the `json` flag as it is, so show and check behave the same. The parser then resolves `--json` per command. I also widen the comment on `quiet` to cover tree.

Other code has to follow. The option table gets a second `--json` entry. FindOption has to prefer the entry the command allows. AllowedOptions needs a Tree case. The usage errors must cover a missing dat, out, or json/tree, and giving both `--json` and `--tree`. The stdin check must also cover `--dat` together with `--json`. Tests should pin that `tree --json -` fills jsonFile and leaves json false, that `show --json` still sets the flag, and that `show --json=x` is refused.